When files are added to an archive with a name prefix, any file whose prefixed name would reach the prefix length limit is silently skipped. The add operation then looks complete even though files are missing. Files the directory walk itself cannot reach are already reported as an incomplete add. A file dropped because its prefixed name is too long should be reported the same way, so nothing goes missing unnoticed.

In Korbel::AddFiles, when hasPrefix is set, the loop checks prefixLength + name.size() >= kPrefixLimit and simply continues. After the walk, the only source for the incomplete flag is finder.PathsTooLong(), which covers paths the walk could not deliver. So a name dropped for being too long with the prefix leaves no trace. That goes against the comment right above that flag, which says an unreachable file must not go missing unnoticed.

The simplest fix that keeps the loop's shape is a local flag set at the skip point and ORed into the incomplete flag. Whatever the code already does downstream with incomplete then covers this case too, without adding a new failure path. I don't stop the loop at the first long name. The other files should still be added, as they are for the walk's own long paths. Names that fit are unaffected, and the >= comparison stays as it is. A test should add, under a prefix, a tree where exactly one name crosses the limit. It should check that the other files are added and that the result is reported as incomplete. I still need to look at how callers surface incomplete, to be sure it reaches the user.